The glTF JSON in the exporter is written by its own string builder, separate from the JSON writer that the level dump already uses. Where a node name holds bytes that are not UTF-8 (names can come from file names), that builder swaps them for U+FFFD, so the original byte is lost. There should be one writer for both outputs, and it should keep such bytes recoverable in the JSON while the text stays valid.

Today the document JSON comes from a private JsonText class. Plain printable ASCII names go out as they are. Any other name is handed to nlohmann's dump with error_handler_t::replace, so an invalid byte turns into EF BF BD, and two different bad bytes look the same in the output. The level JSON dump already writes through JsonWriter. I am moving the glTF output onto that writer instead of keeping two escaping paths. It has to stay a direct text writer, not a nlohmann tree, because a whole level has hundreds of thousands of values. The level dump needs its line-based layout passed explicitly, and its include path changes to the shared header.

With the shared writer, a byte that is not UTF-8 comes out as a \u00XX escape, probably read as Latin-1, instead of the replacement character. The output stays valid JSON and the byte value survives. JsonText's other outputs, like the \u0001 control escape, the quote and backslash escapes, and shortest round-trip doubles, still need a check in JsonWriter. JsonTextEscapesNamesAndKeepsNumbersExact should then expect \u00ff after \u0001 in the name, with children and translation unchanged, and its comment should say these bytes are kept rather than replaced.